Cancelling a Modrinth content install only takes effect during the file download. The metadata lookups that pick a compatible version and resolve the file still run to completion first. Cancel should interrupt every network request the install makes, so a stopped job stops promptly.

Right now install_modrinth_content passes job.stop() only into fetch_to_file for the final download. The Modrinth client built by modrinth_http_client() carries no stop token. So every metadata request made through s.client, including the version search, ignores cancellation until it finishes or times out. The modpack path has the same shape, and other files are moving the token into their requests as well (http_get_json, fetch_manifest, get_ok).

I'd rather not thread job.stop() through each call site. I'll set it once on the client right after building it (s.client.stop = job.stop()). Then every request through that client, including the download, honours cancellation, and fetch_to_file stops taking a separate token. That signature change means every other fetch_to_file caller must drop the argument too, and the modpack installer needs the same client assignment. A test should cancel the job during the version lookup and check that the install ends with a cancellation rather than reaching the download.